The timeline panel only lets me click a bar to select its effect. To retime an effect or move it to another layer, I have to find its line in the script, edit the numbers by hand and reload. I want to grab a bar's left or right end to change its start or length, and drag the whole bar sideways or up and down to move it in time or between layers. The result should be written back to the script and replayed. Effects that the loader dropped should also appear on the timeline, marked, with the reason, rather than silently missing.

Right now `TimelinePanel::draw` gives each bar one `InvisibleButton` covering its whole width. The only result it reports is `clicks.selected` when that button is clicked. Rows come from `rowOfLayer`, built only from `state.bars`. So an effect the loader threw out has no bar and no row, and nothing on screen says it exists. The panel cannot report a movement at all, so the session has nothing to act on.

I'll split each bar into three buttons: a start grip, a body and an end grip. Each grip is `min(5, width/3)` pixels wide, so even a 2-pixel bar keeps all three parts. This is better than one button plus a guess from the mouse position, because ImGui then tracks which part is active and I can set the `ResizeEW` cursor while a grip is hovered. While a part is active, I store the raw mouse drag delta in the panel's persistent `drag` state, keyed by bar and part. On deactivation I decide between a click and a drag. Movement within 2 pixels horizontally and half a row vertically still selects, so plain clicking behaves as before. Anything larger becomes a `BarDrag` on `clicks.dragged`.

That drag record carries the horizontal delta already turned into seconds through `(to - from) / width`, so the session never deals in pixels. It also carries a target layer. Only a body drag can change layer. I round the vertical delta to whole rows and clamp it to the existing rows, using a list of layers in row order, so a drag past the top or bottom lands on the first or last layer rather than on a made-up one. Edge drags keep the bar's own layer. Alt is passed through as a "free" flag, and the session uses it to skip beat snapping. Snapping and the actual edits to start, length and layer belong in the session's `moveEffect` and the `dragChanges` helper, not here. The panel only reports the gesture. While a drag is in progress I draw a white outline where the bar would end up. For an end-edge drag the start stays put, for a start-edge drag the end stays put, and the outline moves by whole rows only for a body drag.

Dropped effects are the second half. The session now fills `state.dropped` after each load. I add their layers to `rowOfLayer` so they get rows, either sharing rows with live bars or getting new ones. I draw each one as an outline with a cross in a red `droppedColour`, labelled with its resource id, at least 6 pixels wide so it stays visible. Hovering shows a tooltip with its script line and reason. These boxes are not buttons, so they cannot be selected or dragged. That fits, since there is no loaded effect behind them to move.

Two edge cases need care. The release check compares both key and part, so a release on a different part cannot commit a stale drag. I reset `drag` in every deactivation branch, so nothing lingers into the next frame. The drag state has to be declared on the panel, and `TimelineClicks`, `BarDrag`, `BarPart` and the state's `dropped` field have to exist alongside it. The session has to handle `clicks.dragged` and reload afterwards.

Tests should pin the click-or-drag threshold, the pixel-to-seconds conversion, the row clamping at both ends, and that edge drags never change the layer. The snapping rules themselves probably fit best as tests of `dragChanges`, since that is a pure function.